When a bank's MFA question arrives while the host app's top screen is still animating away, the MFA sheet cannot be presented. The request fails, and the user's login stalls or is cancelled. Such a prompt should instead appear over whatever remains once the leaving screen has gone, so the user still gets to answer.

Right now `MFASheetPresenter::presentMFA` takes the application's presentation anchor and builds the sheet on it. The platform `ViewController::present` refuses any presentation onto a controller that is dismissing, or onto one whose container is dismissing, so a prompt that lands mid-dismissal is simply lost. I'll pull that leaving-chain walk out of `present` into a public `leavingScreen()` and make `runAfterTransition` public. Then `presentMFA` can ask the anchor whether it is leaving. If it is, the presenter queues the actual presentation on that controller and returns true. Otherwise it presents straight away.

I'll move the sheet-building into its own `presentSheet`, which fetches the anchor again. By the time the deferred work runs, the anchor is probably different, and it could still be leaving. If it is, or if the sheet can't be shown, the deferred path calls `cancelled()` so the caller isn't left waiting. The test should dismiss a host screen animatedly, request MFA before that dismissal completes, and then check three things: `presentMFA` returns true, neither callback fires, and an `MFANavigationController` ends up topmost.